The failed-saves test for a relay-command group window still gets its list of field files from the window-spec declaration in the relay command window header. It should get them from the relay page's own write behaviour, so that it checks the files the page really saves, in the order it saves them. The test is about the warning shown when a group window is first loaded on a full store: one warning that names the 24 files and the caption, silence when the window is already loaded, and the files written once there is room. None of that should change.

At present the test includes pages/relay_commands/relay_command_window.h and asks relay::relayCommandWindowSpec(3) for a spec. It asserts the spec is not null and walks spec->fields as FieldSpec entries. From those entries it builds the expected StoreWrites: one failure per field and each fileName added to failedFiles. Later it checks that the warning text contains spec->fields[0].fileName and that each file is absent while the store is full and present after the window is opened again with room. So the spec is the only source of file names in this test.

What I want is for the test to read the file list from the relay page's operations, the same path that writes to the store. I plan to include pages/relay_commands/relay_operations.h and call relay::relayPageWrite(3, blank) with a default-built FieldModel, then take savedFields from the result as a FieldTable. A blank model fits because the test only needs names and order, not values. This ties the expected failure list to what the page actually saves, rather than to a declaration that might drift from it. That seems better than keeping the spec around just so this test can use it. I am not sure whether other code still needs the spec, so that needs a look.

For edge cases, the null check becomes ASSERT_FALSE(fields.empty()). An empty table would otherwise let the loops pass without checking anything, and fields[0] would read out of range. The element type changes, so I switch the loops to const auto&, which only relies on each entry having fileName. I still need to confirm that FieldTable entries expose fileName and that savedFields keeps the load/save order. The "24 个" check depends on that count, so I'll note in a comment that these are Form5's 24 field files, in the order it loads and saves them.

The test should keep pinning the same behaviour. The full-store load gives exactly one warning, equal to windowDefaultsNotWrittenText(folder(), caption, notWritten), naming the caption, the count of 24 and the first file. No file exists on disk at that point. Loading hidden says nothing. Opening GroupFamily::RelayCommands 3 with room gives no message and writes every file.